Rotating an image by angles near 90 degrees is noticeably slower than at small angles. At those steep angles, neighbouring output pixels in a canvas row come from different source rows. The gather paths (SSE2, AVX2 and NEON) only hint every other pixel's source line for prefetch, so half the source lines are fetched cold in an order the hardware prefetcher cannot predict. The canvas tiling used for steep angles also seems too small to reuse source lines well. Please bring throughput near 90 degrees closer to the shallow-angle case without changing the output.

Today each row kernel computes byte offsets into the source for a small group of pixels and issues prefetch hints before copying them out. RowSSE2 and RowNEON handle four pixels per step and call Prefetch for offset[0] and offset[2]. Gather8 in the AVX2 path handles eight. It adds src.ahead to each offset, clamps the result to src.lastOffset with an unsigned min, and prefetches only the even lanes of that vector. The comment there calls this "every other pixel's line" and assumes two neighbouring pixels usually share a cache line.

That assumption holds at shallow angles, where adjacent output pixels walk along one source row. Near 90 degrees each pixel of a tile row sits on its own source row, a full stride away from its neighbour. Skipping odd lanes then means half the lines arrive with no hint at all. The hardware prefetcher won't cover them either, because the access order cuts across rows. So I'll prefetch every lane in all three kernels: four in the SSE2 and NEON loops, eight in Gather8. At shallow angles the extra hints mostly hit lines already in flight, and prefetch is only a hint. The clamp to lastOffset still keeps the AVX2 lookahead inside the buffer, and the SSE2/NEON hints use offsets that the following Put4 calls read anyway. I'll rewrite the Gather8 comment to explain why each pixel now gets a hint.

I could instead prefetch only when the shape is the steep one, but that adds a branch to the inner loop for little gain. Cheap redundant hints are simpler.

The second part is the tiling. ShapeFor picks a steep-angle tile when the absolute sine exceeds 0.5 and otherwise keeps kMaxColumns by 1. The steep tile is currently 64 by 16. With every lane prefetched, more lines are in flight per tile row, and a larger tile lets the later canvas rows in a tile reuse the source lines the earlier ones pulled in. I'll go to 128 by 32. That value still needs checking against how Shape is consumed elsewhere: whether a 128-wide tile fits any per-tile buffers, whether the width is assumed to be at most kMaxColumns, and whether the frame loop handles a tile larger than a small image. The 0.5 threshold stays the same.

Nothing here should change pixel values. A test should compare rotated output across a sweep of angles, especially around 90 and 270 degrees and just either side of sine 0.5, against a scalar reference for every SIMD path. It should include images narrower than 128 columns and shorter than 32 rows so that partial tiles are exercised. A rough benchmark near 90 degrees should confirm the speed-up and show no regression at small angles.